In Page Setup, after saving an Auto-Format named "Port", the list selects the built-in "Portrait - Logotip at the Top" row. Pressing OK then applies the built-in margins instead of the ones just saved. Saving a format must select that format's own row.

After a save, OnSaveAutoFormat refills the combo and selects `m_autoFormats.FindString(-1, name.m_strName)`. FindString matches a prefix and searches from the top, so it hits the built-in rows first. Any user name that begins a built-in name lands on the built-in row, and OK takes that row's margins. FindStringExact looks like the obvious swap, but it still searches the built-in rows and wraps around the list. I would rather walk only the user rows, from kBuiltInFormats to GetCount, and compare the whole text with CompareNoCase. The case-insensitive compare matters because registry names ignore case. The helper returns -1 when nothing matches, which leaves no selection.

The header needs the new private declaration. The existing test assumed row 3 for "Port", so it should now check that the selection is at row 7 or later and that its text is "Port". A new test should save "Port", press OK, and confirm the stored top and left margins are the ones on screen, not the built-in 1.5.